When a window's view is destroyed, along with the main window or document area that owns it, or when the window closes, the window's own handlers can still run while Qt is taking the widgets apart. They then read a half-destroyed view. A grid with a pending edit can even commit to its table. Teardown should run none of the window's handling, and the data should stay as it was.

Today the WindowController destructor deletes the frame or the view directly. unload() nulls view_ and frame_, hides the outer widget and calls deleteLater(). In both paths the controller's event filters and signal connections stay attached to every widget inside. Focus changes and other events during destruction therefore reach handlers that read a view already being taken apart. Nothing handles the case where the owner (the main window or the document area) goes first and takes the view with it. I want a single place that forgets the view and returns the outer widget. After it, a pass over the outer widget and all its children removes this controller's event filter and disconnects the controller. Doing this per widget avoids relying on each handler to check its own state.

In load() I connect to the owner's destroyed signal so that letGoOfView() detaches before the children die. I keep that connection in ownerGone_ and break it when the view is forgotten. unload() still hides first, so handlers see the hide, and only then detaches. GridView needs a destructor that drops focusWatch_, because its editor loses focus during destruction. A test should delete a grid with a focused editor holding typed text and check that the table keeps its value.